The memory game window mixes the game's rules into its UI code. Starting a game with three lives, judging the face on the board against the question, counting right answers, losing a life, deciding when the game is over, the "第N問目" caption and the display time all live inside the form's event handlers. None of it can be checked without the window. The palette and board wiring is also copied between this form and the palette viewer form. I want the rules separated out so they can be tested on their own, with the game behaving exactly as it does today.

Today the constructor of TForm3 fills PageControl1, the four TabSheets, Panel2 and the four slot Images by calling Palette.PageControl(), Palette.Page(kind), Palette.Board() and Palette.Slot(kind) one by one in the member-initialiser list. TForm2 repeats the same ten lines for Panel1. The game's state lives in the form as Life, CorrectCount, Question and Answer. FormCreate and btnStartClick each set Life to 3 and CorrectCount to 0 by hand. btnOkClick joins HeadNo, EyeNo, NoseNo and MouseNo into a face code, compares it with Question, and then either plays the correct sound and increments the count, or plays the wrong sound and decrements Life. NextQuestion builds the caption from CorrectCount + 1 and stops the game when Life <= 0. ShowProblem sleeps for DisplayTimeMs(CorrectCount).

The root problem is that the rules live only inside event handlers, so testing them means driving a window. I'll move them into a small round object held by the form as Round. NewGame replaces the two duplicated resets. Judge takes the joined answer, stores it, updates the count or the lives, and returns whether it was right; the form then picks the sound from that result. QuestionNumber must produce the same "第" + (CorrectCount + 1) + "問目" text. Over must keep the Life <= 0 test, not change it to == 0. DisplayTimeMs must still be driven by the correct count. Once the schedule call moves there, the form no longer needs the DisplaySchedule include.

I could drop Life, Question, Answer and CorrectCount from the form entirely, but other code may still use those names. Instead I'll keep them as references into Round. Members are initialised in declaration order, so the references have to be declared after Round, and a comment should say so. Reference members make the form non-assignable, which is fine for a window.

For the controls, I'll give the palette a Bind call that fills the caller's pointers after the palette has been built. Both forms then use the same one call instead of ten initialisers each. The pointers get a nullptr default so nothing is left indeterminate before Bind runs. This only works because Palette is constructed before the constructor body runs, and the header already declares it ahead of these fields. TForm2's btnQuit can go through the form's templated Add, now that the file-local Add helper in the palette code is being replaced by form.Add.

RecordedDigit is currently a switch with Mouth as the fall-through. I'll replace it with a table of member pointers to HeadNo, EyeNo, NoseNo and MouseNo, indexed by IndexOf(kind). That gives one place for the kind-to-field mapping, which both RecordedDigit and a new const BoardDigits can use. BoardDigits collects the four digits in kind order for JoinFaceCode. The table order must match kAllKinds, because JoinFaceCode used to receive the digits in exactly that head, eye, nose, mouth order. Clearing the board's recorded digits after judging becomes a loop over kAllKinds, and it must still clear all four fields.

Tests should cover the round without any UI. After NewGame there are 3 lives and 0 correct. A matching answer increments the count, leaves the lives alone and returns true. A mismatch decrements the lives, leaves the count alone and returns false. Over flips exactly when lives reach 0. The caption for the first question reads "第1問目". The display time equals the schedule's value for the current count. A form-level check should confirm that every bound pointer is non-null after construction and refers to the palette's own controls.